Clicking a row in the Action List or the Event List should bring up the matching controls, but today that choice is made from the text the list shows, not from the project data. When a cell's text does not match the stored value exactly (the widget may not show some stored bytes as they are), clicking an event can open the wrong settings page or leave the page unchanged. A toggled key's action can also fail to select its key on the Toggle page. The stored action and event should decide what is shown, and the cells should only be used when there is no stored record.

Right now `ListView1Click` decides whether to move `QelComboBox17` to the action's key by comparing the second cell of the clicked row with the literal "Toggle". `ListView2Click` turns the first cell of the event row back into GBK with `ToGbkOrEmpty`, looks it up with `EventKindIndexOf`, and sets the page from the result. Only after that does it swap the cell's list text for the stored `ListText`. The code already admits that the widget may not show the stored bytes exactly, and that is why it takes the list text from the model. The kind cell has the same weakness, yet it still decides the page. So an event can have its model text applied to whatever page the display text happened to pick, or to the previous page if the lookup fails.

My fix reads the whole record first. When `CurrentAction` is within `ActionCount` and the event number is between 1 and that action's `EventCount`, both `EventKind` and `ListText` come from the `TEventList` entry. Only after that is the page chosen. The cell values stay as the fallback for a row with no record, which keeps the old behaviour where the model has nothing to offer. If `EventKindIndexOf` still returns a negative value, the tab stays where it is, as before. `QelListBox1` and the following switch keep following `TabIndex()`. For actions, `ListView1Click` already has `Model.Actions[n]` in hand, so I test its `ActionKind` directly instead of the cell. I also considered making the display round-trip reliably, but the cells are lossy by nature, and the model is the real source of truth.

`ListView1Click` and `AppendActionRow` compare against the same kind name. I'm replacing the repeated "Toggle" literal with one shared constant in the model's text header, so the places that write and read the kind cannot drift apart. The event-set page file is moving its message strings to that header too. Other places that still spell the kind out by hand probably deserve a look.

A test should click an event row whose displayed kind cell does not match its stored `EventKind`. It should check that the page and parsed settings follow the stored kind. It should also check that a row beyond the model's event count still goes by its cells. On the action side, clicking an action whose stored kind is the toggle kind should set `QelComboBox17` to the key's index, whatever the cell shows.